While a peer is pairing, every new pairing request and every push for that peer is queued with no upper bound. A client can therefore make the queues grow without limit. Once a peer has a certain number of waiting requests, further pairing requests and pushes should be refused at once with a busy error.

Right now startPairing appends each request to peer.pairingAskers. If the peer is already in Peer::State::Pairing, it returns and the request waits for that pairing to answer it. In the same way, push appends to the peer's pushes list whenever the state is Pairing. Neither list has a limit, while the peer table itself is capped by MaxPeers and MaxSilentPeers. One misbehaving client could keep a pairing open and flood it. I'll add a per-peer cap, MaxWaiting, next to those constants and set it to 64.

When a list is full, the new request gets an answer straight away: EBUSY with a short reason. It is not queued and not dropped silently. The pairing check goes before the append. That means a new peer created in this call, or an idle peer starting its first pairing, always has room, because its list should be empty. The push check sits only inside the Pairing branch, so pushes to peers that are not pairing behave as before. A test should fill one peer's queue to the limit during a pairing and check that the next request gets EBUSY. It should also check that the requests already queued are still answered when pairing ends.